A FIFO named like an account record (for example x.plist) inside a node folder makes the account-name lookup block forever. A share save asks that lookup for a folder's owner, so the whole save can hang. Such a non-regular entry should be skipped and the other records still indexed, so that looking up uid 501 still gives jmorgan promptly.

Right now `Index::build` lists `*.plist` entries with `QDir::Files | QDir::Hidden | QDir::System` and hands each path to `PlistValue::readFile`. The `System` filter lets a FIFO through. Opening it for reading then waits for a writer that never comes, so `AccountNames::userName` never returns. I mean to open the node folder once as a directory descriptor. Each record is then read relative to that descriptor with the shared `RegularFile::readAt`, which does not follow links or block. The bytes are parsed with `PlistValue::parse`. Anything that is not a readable regular file gets a debug line and is skipped, and a missing file is skipped quietly. I prefer this to tightening the `QDir` filter, because the entry could change between listing and opening. Reusing the helper also keeps this reader in line with the one in SafeFile, which is dropping its own `readAll`.

The test should create a FIFO called x.plist in the users folder and run `userName(501)` on a separate thread. It waits with `QTest::qWaitFor` up to a generous bound. If the lookup is stuck, the test opens the FIFO for writing without blocking and closes it, so the thread can be joined rather than left hanging. It then checks three things: the lookup finished in time, the name is jmorgan, and the reverse lookup of jmorgan is still 501. This shows the other records were still indexed.